In the map shop, the arrow stays over a recipe card after that recipe has been bought, because the mouse has not moved. It should point only at a recipe that is still for sale. Also, the lower row of cards is ragged: the cards sit at different heights and have different sizes. They should line up on one line like the top row.

The drawing code shows the arrow whenever hoveredRecipe is between 0 and 7. Buying a recipe leaves the mouse where it was, so hoveredRecipe still names the bought card and the arrow stays on it. The model already has RecipeOffered(k). I'll give the model one accessor that returns hoveredRecipe only while that recipe is offered, and -1 otherwise. The shop then draws the arrow from that value. This is better than clearing hoveredRecipe at purchase time, because the answer comes from current state and stays correct however the recipe got owned. A test should move over a card, mark that recipe owned without moving the mouse, and expect -1.

In kRecipeAreas, the top row shares y 194 and height 71. The lower row mixes y values of 304, 302 and 294 with heights of 73, 75 and 83. I'll give all four lower cards y 294 and height 83, which is what the last two already use, and leave the x positions and widths alone. A test should check that every card in a row shares y and h with the row's first card. It should also check that no card starts before the previous card ends.